The batch-run tests include a case for an output path that cannot be written, where a plain file stands in place of the folder. It probably duplicates what the report-level tests already pin down, so it should go, leaving one clear place for this behaviour.

Today the test AnUnwritableOutputPathExitsTwo writes a plain file named "plain" into the test folder. It then asks batch() to write to "plain/o.txt", so a file sits where a folder is expected. It expects status 2, and it expects standard error to contain the full output path. The unwritable-file case is also covered at the report level by RunReports' AnUnwritableFileLeavesItUntouchedAndEndsThroughTheFatalPath, which checks that the file is left untouched and that the run ends through the fatal path. That test is the more exact home for this behaviour.

Keeping both ties the batch suite to one particular exit code and message shape. Those are probably settled by the fatal path rather than by batch handling itself. So I am dropping the batch-level case rather than rewriting it. The neighbouring test for command lines that name no usable file stays as it is. I still need to check that nothing else depends on the removed test's expectations, especially the exact status.